Right now, when the host calls setBlockSizeAndSampleRate with a sample rate of zero, a negative number, NaN or infinity, that value is stored without question. From then on every rate-based calculation goes bad. Such a request should leave the current rate unchanged, and the block size should still be applied.

Right now setBlockSizeAndSampleRate copies both arguments into blockSize and sampleRate unconditionally. Anything derived from sampleRate later, such as periods, coefficients or divisions by the rate, then inherits a zero, a sign flip, a NaN or an infinity. Clamping to some default would invent a rate the host never asked for. Rejecting the call outright would also drop a perfectly good block size. So I want to keep whatever rate is already in force and still accept the block size. The check is newSampleRate > 0.0f together with std::isfinite, which needs <cmath>. The ordering comparison already fails for NaN, so the isfinite part is really there to reject positive infinity.

A test should feed in 0, a negative rate, quiet NaN and infinity. After each one it should confirm that getSampleRate still returns the earlier value (the fixture presumably starts at 44100) and that getBlockSize reports the new block size. Other places that assign sampleRate probably deserve the same check, but I still need to look at them.